A single odd value in a cutter's parameter read can leave the parameter window empty. A blade force too large for an integer makes building the display throw, and then no label gets filled. An auto‑unroll or vector‑smooth value such as 7 becomes a list position that the two‑entry list does not have. Whatever the cutter reports, every label should still show its value. A list whose value names none of its entries should simply have nothing selected, and a force the bar cannot show should leave the bar where it is.

Right now `MakeParameterDisplay` fills `unrollIndex`, `smoothIndex` and `forcePosition` straight from `Trunc`. `Trunc` throws `ConversionError` for a value that does not fit an integer, and the header admits this. So one absurd field, such as a `FBladeForce` of 1e300, aborts the whole display, even though the text labels were computed without trouble. Truncation also does nothing about range. An `FAutoUnroll` of 7 becomes index 7 and -1 becomes -1, but the lists only have two entries. That -1 happens to mean "no selection", but that is luck, not design.

For the two lists I want a small helper, `ListPosition(value, count)`. It returns -1 for a non‑finite value. Otherwise it truncates with `std::trunc` and returns the position only when it lies in [0, count). I would rather not wrap `Trunc` in a try/catch and then range-check, because a plain range test in double covers NaN, infinities, huge values and negatives in one place, and it never throws. One subtle point: -0.5 truncates to -0.0, which compares >= 0, so it selects position 0. That matches what `Trunc` gave before, and I keep it deliberately.

The force bar is different. It has no fixed count to check against, and a large but fractional force like 400.9 should still give 400. So I keep `Trunc` there, but catch `ConversionError` and leave `forcePosition` empty. For that, the field in `ParameterDisplay` becomes `std::optional<std::int32_t>`, and the window code probably needs a look so that it moves the bar only when a value is present. The header comment changes from "throws" to "never throws for a value read". The label text for the force still comes from the value itself, so the user still sees it.

While I am here, `AasOffsetAfterAdjustment` goes away. The command-line AAS path moves to a pair-based adjustment that takes the offset label texts directly, so the "taken back from the label" behaviour stays visible at the call site. In its place I add the unit-display helpers the window needs: `LengthUnitName`, `ForceUnitName`, `PaperSizeText`, `BladeForceText`, `BladeOffsetEntries`, `ConvertBladeOffsetText` and `OffsetBarText`. These let the mm/g versus Inch/oz switch change only what is shown. The blade-offset entry table and `BladeOffsetEntryIndex` stay in use here, so their declarations have to remain reachable from this file. I need to confirm where they end up.

The tests should pin down the following. An unroll of 7, -1 or 1e300 gives index -1 while the label still reads "7", "-1" or "1E300". A smooth of 2 gives -1. A force of 1e300 gives an empty position while the other lists stay selected. The values 1.9, -0.5 and 400.9 land on 1, 0 and 400. The media index and offset index stay correct in every one of these cases. The existing list-position test compares `forcePosition` against an optional holding 120.